Each thread keeps the scratch block for each purpose until the thread ends. The block never shrinks, so one call with a huge image leaves that much memory held on every worker thread that ran it. The total over all purposes has no limit either. What is wanted is a fixed upper bound on what a thread keeps between calls, counted over all its purposes. Memory over the bound should go back once the thread's work is done, so long-lived worker threads stop growing.

Kept working memory should also cover objects that own several allocations, such as containers, and not only single raw blocks. A block should be able to grow while keeping its content. Tests need a way to make these allocations fail, because a real allocation cannot be made to fail under the address sanitizer.

Today `ThreadBlock<Purpose>` has one thread_local `Slot` per purpose, holding a block pointer, a size and a busy flag. The constructor frees and reallocates with `CLxAlloc::Alloc` only when the stored size is smaller than the request or there is no block. For the kept block, the destructor only clears `busy`. So the block only ever grows and lives until the `Slot` destructor runs at thread exit. A nested holder of the same purpose gets its own allocation, which it frees itself. Nothing counts what a thread holds across purposes. A single huge request therefore pins that much memory on the thread for good, once for each purpose that saw one.

I want a bound over all of a thread's purposes, so the accounting has to be per thread and not per slot. The slot cannot know its own size if it holds something like a vector of vectors. So I route all kept memory through thread-counted allocation functions, `AllocThreadBytes`, `ReAllocThreadBytes` and `FreeThreadBytes`. Containers get the same counting through `ThreadAllocator` and `ThreadVector`. `ThreadHeldBytes` then reports what the thread holds, kept or in use. The kept object reports its own size through `Bytes()` when its holder ends, and that figure feeds the trimming.

The generic piece becomes `ThreadKept<Purpose, Object>`, and `ThreadBlock` becomes a thin wrapper over it with `ThreadBytes` as the object. I trim only when the thread's last holder ends, which `Enter` and `Leave` count. Trimming at each holder's end could free an object an outer call still relies on. It would also undo reuse between calls that follow each other inside one outer operation. The rule at that point is: objects larger than `kThreadKeptBytes` go back first, then the ones unused longest until the rest fits. For that, each `Slot` sits in an intrusive doubly linked list ordered by last use. `Take` marks the slot busy and takes it out of the candidates. `Keep` records its bytes and puts it at the recent end. Emptying goes through a type-erased `release` pointer that move-assigns a default `Object`. That is why `Object` must be default-constructible, move-assignable and empty when default.

There are several edge cases. A nested holder still gets a fresh `m_own` object that dies with it. It is not counted as kept, but its allocations still count toward held bytes while it lives. `Fit` leaves the block empty and returns false on failure. `Grow` keeps the block and content unchanged on failure. A zero-byte request must still give a non-null pointer, so allocation always asks for at least one byte. The element count in `ThreadAllocator::allocate` needs an overflow check before multiplying, and it throws `std::bad_alloc` since containers expect that. When a thread ends, each `Entry` destructor calls `Forget` to unlink itself. Thread-local destruction order is not under my control, so the list bookkeeping has to survive that. Memory must be freed on the thread that counted it.

The out-of-line part goes in a new source file: the per-thread list, the holder depth, the byte counter and the refusal seam `RefuseThreadBytesAfter`. The seam lets tests say "the next N succeed, then refuse", undone with -1. Existing callers of `ThreadBlock` keep `as<T>()`, but they probably still need a look. Some may want `Grow` now, and others may hold object-like scratch that should move to `ThreadKept`. The include of `LxAlloc.h` leaves the header, and the source file probably uses it instead.

Tests should pin several things down. After the last holder ends, held bytes are at most `kThreadKeptBytes`. A single object larger than the bound is released. When the total is over the bound, the least recently used object goes first. While a holder is alive nothing is trimmed, even over the bound. A nested holder gets a distinct object and leaves the kept one intact. `Grow` keeps content. Refused allocations give null or false and leave state as documented. Other threads' counts and refusal settings stay unaffected.